When several jobs run at once, each writing its output into a directory of its own, picking a work-file name becomes a point where the threads line up. Every thread waits on one shared lock for the name memo, even when no two threads ever touch the same directory. Reading the clock also converts the time to calendar fields again for each field it needs. Threads writing to different directories should rarely wait for each other. The names produced must stay exactly as they are now, and forgetting a directory must still drop everything remembered for it.

Today `NextWorkBase` takes `g_MemoMutex` and works on one `g_WorkNameMemo` map whose keys are the directory, a NUL and the extension. `ForgetDirectory` takes the same mutex and scans the whole map for keys that start with the directory followed by a NUL. With several engines running on threads of their own, every name pick in the process goes through that one lock, even though the threads nearly always work on different directories. The map holds at most `kMemoLimit` entries. When it is full, entries of past minutes are dropped, and if every entry belongs to the current minute the map is cleared.

I plan to split the memo into a fixed array of shards, each with its own mutex and map, and choose the shard from a hash of the directory alone. That choice matters. `ForgetDirectory` only knows the directory, so every extension of one directory has to live in the same shard. In `NextWorkBase` I can get this almost for free: `strlen` on `key.c_str()` stops at the NUL separator, so hashing that length covers exactly the directory part of the key. `ForgetDirectory` hashes its own `strlen` of the argument and lands in the same shard. It then only scans that shard, using the same prefix-and-NUL test as now, so "dir" does not match keys for "dirx". An empty directory hashes an empty view in both places, so the two still agree.

I considered two other options. A lock per directory would need a shared map to find that lock, and that map would bring back the same contention. A reader-writer lock would not help, because every call updates its memo entry. A fixed number of shards with plain mutexes is simple, and two threads only meet when their directories happen to hash to the same shard. Eviction now happens per shard: `kMemoLimit` applies to each shard separately, so the total memo can grow to that many entries times the shard count. Clearing a full shard only loses entries that hash there. As before, the worst result is rescanning names that are already taken, never a wrong name.

The second part is the clock. `PickWorkFileName` currently calls `GetYear`, `GetMonth`, `GetDay`, `GetHour`, `GetMinute` and `GetSecond` on the `CTime`. Each of those probably converts the time to local calendar fields again, possibly through a shared static buffer. I will instead convert the `GetTime()` value once through `platform::LocalTime` and read the `struct tm` fields. That helper still needs a look to confirm it uses a per-call result. The mapping has to stay the same: `tm_year + 1900` for the year letter, `tm_mon` is already zero-based so `'A' + tm_mon` equals the old `'A' + (GetMonth() - 1)`, `tm_mday` gives the day, `tm_hour` and `tm_min` give hour and minute, and `tm_sec` gives the first counter.

The call sites stay the same: `MakeWorkFileName` and `ForgetDirectory` keep their signatures. The scheduler, which already runs jobs threads at once before its change elsewhere adds the read-ahead, is what makes concurrent name picking common, so this work goes alongside that change. I need the `<string_view>` include for the hash.

Tests should pin down a few things. Names for a fixed time must be identical to the old output, including January and day/hour boundaries. `ForgetDirectory` must drop every extension of a directory and leave a directory that shares its prefix untouched. Many threads picking names in distinct directories, and in one shared directory, must never get duplicates. Filling one shard past its limit must evict only past-minute entries there and still produce unused names.